When the disk fills up partway through writing the session log, the file can end in a record cut off mid-line. If logging starts on a disk that is already full, an empty or useless log file can be left behind. After a full disk, the log should contain only complete records: every record that fitted stays whole, the one cut short is taken back, and a file that never held a record is removed. The failure should still carry the system's reason ("No space left on device"). This keeps logs parseable and leaves no junk behind on a full disk.

The writer already stops for good once the disk is full; the existing test checks that nothing more is added to the file after that. What it does not cover is the moment the disk fills. The file's last page usually has some slack, so a flush of many buffered records can partly succeed: a few records go through, then one is cut partway, and the write fails. The file then ends without a newline and the last line is missing fields. A related problem: when the file is created on a disk with no room at all, the first write fails and an empty file is probably left in the folder.

My plan is to have the writer track the offset just past the last record it knows is complete. When a write fails or is cut short, it truncates the file back to that offset. If that offset is zero, meaning the file never held a complete record, it deletes the file. Truncating is a good fit here because shrinking a file frees space, so it should still work on a full disk. Checking free space before each write would not work as well, since the slack in the last page makes such checks unreliable. The failure text must keep the system's strerror message.

The test runs on a small tmpfs. It writes one record, flushes it, fills the disk with the filler so no space is left, and then adds 100 records of 90 bytes. The flush must fail with "No space left on device". The file must end in '\n' and hold more than two lines but fewer than 100. Every line must have exactly two tabs and either end in "kept" or end in one repeated 90-byte payload. The test then releases the filler and removes log-001.tsv. It fills the disk again and starts a new writer. After the failed flush, only ".filler" may remain in the folder.